The tray app only tells the user about an update through the tray icon and its tool-tip, and its journal of cycles and restores is gone on restart. If updates start failing while nobody watches the icon, the user never finds out. Even a "successful" write does not show whether the names really resolve to the written addresses. The app should raise a notice when the update state changes, and the user should be able to switch that off. History should survive across runs, with the date on entries from earlier runs. After each write, each row should show whether it takes effect.

Today StatusDisplay takes the tray, two icons (updated and failed), the code page and the refused hosts. It reports each cycle and restore in four places: the tray through TrayOutcome, a debug line through OutputDebugStringW, the StatusJournal, and the status window when it is open. The journal lives only in memory, so every restart begins with an empty history. Nothing pops up when the state changes, and nothing checks that the rows written to the hosts file resolve as written. There are three gaps here: notices, persistence and proof. They all pass through the Record/ShowCycle/ShowRestore path, so I'll add them to this class rather than spread them around the caller.

For notices I'll add a BalloonNotice member. It is built on the same tray and fed an UpdateCondition plus the outcome words. It should decide when a balloon is worth showing, so StatusDisplay only reports the condition. I map TrayIconState to a condition: kUpdated is working, kFailed is failing, and blinking is unconfirmed. The switch has no default, so a new state draws a compiler warning, and the return after it covers blinking. Restores need more care. A restore that succeeded says nothing about whether updates work, so I observe only two cases: paused gives kRestorePaused, and a failed hosts step gives kFailing. That is why I pull the existing condition out into a `restored` bool. Balloons that have to wait get a one-second tick (OnSecondTick), and the "通知" menu item calls Toggle. The caller must wire up both, and that still needs a look.

For persistence, a HistoryFile on an injected FileSystem and path loads at construction into journal_.LoadEarlier. Each Record saves journal_.Entries(). If the save fails I drop the error on purpose: the next event writes the whole journal again, so I cast the result to void and add a comment. TimeOfDay now carries month and day so earlier-run rows can show "12-31 23:59:01". FromSystemTime fills them in, but the older test's literal TimeOfDay values keep three fields. The history bound grows as well, and the test's loop count and expected front entry follow from it.

For proof, a RowProofs member starts after a record that has written rows, after the cache flush. It resolves host/address pairs taken from the journal model and calls back through OnProven. The callback captures `this`, so proofs_ must come after journal_ and tip_line_ in declaration order and before window_. The callback may also arrive after later events; SetProofs just replaces the verdicts. The proofs' resolver is the service host decoded from refused_, so refused_ must be initialized first, and it already is. I build ProofRows by copying each MappingRow out of the indexed view and moving its host and address into the new row.

The tool-tip now needs the proof's note ("1 条映射未生效") on a second line. So I keep tip_line_ from the last TrayView and recompose the tip from it in ShowTip whenever the verdicts arrive. When an icon is shown, the plain line still goes through ShowUpdateStatus. Refresh is split out of Record so OnProven can repaint an open window. The constructor now takes TrayPictures in place of the two HICONs, which is a signature change for the caller.

Tests should pin down several things. The report text gains a third "生效" column, with "是" or empty. Earlier-run entries sort below new ones and carry their date. Rows read empty while the proof runs, then show "是" or "否：解析为 …". The outcome line appends the unproven count. A later failure leaves the rows' verdicts in place.